The tag editor's expression builder currently lists field, variable and function names from whichever report happens to be the global master report, not from the report being edited. When the designer works on a report other than MasterReport, or when none is set, the picker shows the wrong names or none at all. The expression builder reached from the tag dialog should list the names from the dictionary of the report being edited.

At present `EditTag` builds a `TvlAttrEditorForm` that has only a parent widget. Its speed button calls `RunExpressionBuilder(this, expression)`, and the pickers behind that builder find their names through a `DesignerDictionary()` helper that reads `MasterReport->Dictionary()`. That hidden global is the cause. Every expression dialog inherits whatever report is global, and the dialogs cannot be tested without setting that global. I remove the helper. Instead, `RunExpressionBuilder`, `TvlExprForm`, the field, variable and function pickers, `TvlFuncArgForm` and the highlight form each take a `const TvlDataDictionary *`.

Here the form stores the pointer in `dictionary_` and passes it to `RunExpressionBuilder`. `EditTag` gains the matching parameter and forwards it to the form. In the header, a forward declaration of `TvlDataDictionary` is enough. The pointer may be null, which the fields form already checks before listing datasets. A null pointer therefore means empty lists rather than a crash.

The include reordering is cosmetic. Every caller of `EditTag` still needs a look so it can pass the dictionary of its own report. A test should open the builder from the tag dialog with a given dictionary and confirm that its datasets appear without `MasterReport` being set.